The patient-number label at the top of the main window is partly covered by the drive list next to it, so the start of its caption gets clipped. The whole caption should always be readable, whatever layout or screen DPI is in use.

Right now placeControls sets lblKrNo's geometry straight from the layout rectangle and does nothing more. Drive1 is placed from its own rectangle, and in the layout its right edge, x plus width, can run past lblKrNo.x(). Where the two overlap, the drive list covers the first characters of the label. I'd rather not move either control, because the layout rectangles are probably matched elsewhere and other code may rely on them. The label itself can handle it instead.

I compute the overlap in twips as Drive1's right edge minus the label's x. If it is positive, I convert it with twipsToPixels at pixelDpi() and add one pixel so that rounding never leaves a sliver of the caption covered. That value goes into setIndent; if there is no overlap the indent is zero. I also call raise() so the label is drawn above the drive list. A check worth adding is that a label whose rectangle starts inside the drive list gets a non-zero indent and sits on top of it.